When the audio device is closed while the sound player is still alive, the player keeps its cached sound chunks. They outlive the device they were loaded for and are only freed when the player is destroyed. Sounds should be released together with the device and reloaded when it reopens.

Right now SdlSoundPlayer keeps a map m_chunks from path to Mix_Chunk. It fills the map through load() and frees the chunks only in its destructor. play() calls openAudio() each time the file exists, so the device can probably close and reopen while the player lives on. After a close, the cached chunks still point at data loaded for the old device. A later play() would then reuse them rather than load them again for the new one. The fix is to tie the chunk lifetime to the device. The constructor registers a whenAudioCloses callback that frees the chunks. I need to check that this hook exists next to openAudio and runs before the mixer shuts down.

The freeing loop moves into a freeChunks() helper that the destructor and the callback both use. That helper must clear the map, or the second call would free the same chunks twice, and load() would hand out dangling pointers. The callback captures this, so I need to check whether registration outlives the player or whether it must be removed when the player is destroyed. A test should close and reopen the audio device, then play again and confirm the sound is loaded fresh. It should also check that destroying the player after a close frees nothing twice.